When an RTF file declares its own default tab spacing with \deftab (Word writes 708, for example), we ignore it. Every document gets tab stops every half inch, so tabbed text lands in the wrong place. The declared spacing should be honoured, and it should survive when the document is written back out.

The content word table in the RTF parser handles headery, footery, titlepg and uc, but it has no entry for deftab. That control word falls through unhandled. The Qt documents get their tab stop distance from a fixed value in prepareQtDocument, which is 720 twips, so half an inch. I'll add a deftab entry that passes w.n on to doc_.setDefaultTab. It will ignore zero and negative values rather than clamp them, because a tab spacing of 0 makes no sense. It will cap large values at MaxLength, the same as the neighbouring length words.

The document then has to push the value into the body and every header and footer flow. That includes flows created later, and the value must follow through takeContent and the rtf() export. The writer probably needs to emit \deftab. I'll keep 720 as the fallback when the word is missing.

A test should load text with \deftab708 and check where the tabbed characters sit: at 708 and 1416, and at an explicit \tx stop before the next default stop. It should check this both on screen and through pagePointOf. pagePointOf has to use cursorToX for that, because it currently takes only line.x(). The test should also check the written-back file, and check that a document without \deftab gives 1440 for the second stop.